The header list box ignores its BiDiMode when it draws its columns. A right-to-left box still reads column text left to right and keeps it left-aligned. Other controls now honour the mode: labels, advanced labels, buttons and list-view headers. The header list box should match them. Every right-to-left mode should read column text from the right. Only bdRightToLeft should also right-align it. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should keep the alignment they have now. Mixed-direction forms should look the same across all these controls.

TextFlags on TTeHeaderListBox builds its DrawText flags from two things: the column options and the list box's word wrap. With no options and no wrap it returns 0. With wrap it adds DT_WORDBREAK plus the single-line set. Any column option adds the ellipsis or edit-control flags plus the single-line set: DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. BiDiMode never enters the calculation, so a right-to-left box draws exactly like a left-to-right one.

I want the mode to add its flags on top of whatever the options and wrap produce, independently of them. Every mode other than bdLeftToRight adds DT_RTLREADING. Only bdRightToLeft also adds DT_RIGHT. That follows the rule the label, button and list-view header tests now pin down: reading direction follows any right-to-left mode, and the alignment mirror belongs to bdRightToLeft alone. Tying the RTL flags to the single-line path would be wrong. A box with no options should still gain DT_RIGHT | DT_RTLREADING under bdRightToLeft, while still not picking up the single-line flags. Since DT_LEFT is zero, ORing in DT_RIGHT is enough; nothing needs clearing.

The existing table test should grow a mode column. Every current case gets bdLeftToRight, so their expected values stay unchanged. New cases are needed for:
- bdRightToLeft with no options
- bdRightToLeft with an end ellipsis
- bdRightToLeftNoAlign with no options
- bdRightToLeftReadingOnly with an end ellipsis

Together these show that alignment mirroring happens only in bdRightToLeft, and that the single-line flags are untouched. Streaming the mode into the failure message makes the failing case obvious. Whether the painting code passes TextFlags straight through to DrawText for every column still needs a look.